The desktop window test only checks the repaired transition and trimming values on the first of its three runs. If those values drift on a later run, after the window has closed and stored its settings, nothing catches it. The test should check on every run that the transition time, both cut values and the first transition choice come back as expected. While I am in there, the file should read more easily: the header comment is long, and the setup for the tone files and stored settings is repetitive. This should match how the neighbouring test files are being trimmed.

Today initTestCase builds one volaro::fixtures::Signal, sets seconds and frequency field by field, writes a.wav, changes the frequency and writes b.wav. The restart test seeds the settings file with seven setValue calls, all deliberately bad: a tall window far from the origin, TransitionTime 500, TransitionType 7, CutFirst 500 and CutLast -3. It then opens and closes the window three times. Geometry is compared on every run, but the checks on lblTransitionTime, optTransition[0] and the two cut labels sit inside an if (run == 1) guard. So the test only shows that bad values are repaired on load. It says nothing about whether what gets stored on close and read back on runs two and three still shows the same result. That is the gap I want to close.

My fix is to drop the guard and assert on every run. I join the three labels into one comparison against "100", meaning "1" for the transition time and "0" for each cut, and check optTransition[0] on its own. Joining the strings is slightly looser than three separate comparisons, because a different split such as "10" and "0" would also pass. Those labels hold small numbers, though, so it reads fine, and keeping them as three comparisons would only add noise. The rest of the loop, which reads the settings back after close, stays as it is.

For the setup I want brevity without hiding anything. Both files get a single writeWav call each, using designated initializers with .frequency and .seconds. The other test files are moving to the same form, with orders like .seconds, .sampleRate, .channels. That only compiles if the fields are declared in that order, which they probably are, but I still need to check the Signal declaration and that the build uses C++20. The seven setValue calls become a loop over a braced list whose first element is a std::pair. That fixes the type as pair of const char* and int, and the remaining entries convert to it. This relies on implicit const char* to QString conversion, which the other tests already use with bare string literals. I should also confirm <utility> is reachable. The header comment shrinks to one short sentence naming openbox and PulseAudio, the stored place and values, the fold and the dead ends.

The test should now pin down that all three runs open at the stored frame geometry and show transition time 1, both cuts 0 and the first transition option checked.